When a workstation dies in the middle of "Incluir" on a service order, after a trip's "Gravar" has already been saved, it leaves behind a header with no customer and the trip under it. Other workstations list that header as if it were a real document. Its number also stays taken for good, along with the orphaned trip.

While the including workstation is alive, its number must stay its own and its draft must stay out of everyone's list. Once that workstation is gone, the next "Incluir" on the branch should reuse the number with nothing left hanging from the dead draft. Cancelling should leave only the real documents, with no messages shown.

Today "Incluir" posts an OrcaOfic header straight away. That header has no Cod_Clifor until its first save. The list query in kLista filters only on A.FILIAL, so any other workstation's half-typed header shows up as a document. There is a second gap. DocumentRemoval::remove deletes the lines and the header as one block, and nothing outside an explicit cancel ever takes over a header whose workstation died. Its number is therefore never free again, and children such as an OrcaDesloc trip saved before the crash stay behind.

My fix has three parts. First, the list should leave out rows whose customer is 0, by adding A.COD_CLIFOR <> 0 to the WHERE clause. In SQL that condition also rejects NULL, so both states of "no customer yet" drop out. Second, I want to describe the in-progress header as a provisional row of OrcaOfic, keyed by Filial, Tipo and Codigo, and held while its workstation lives. Third, I want a sweep per branch that takes such rows over once nobody holds them. That needs the child cleanup split out of remove into removeLinhas. The cleanup covers reservations, OperMeca, OrcaOfii, OrcaDesloc and OrcaOfic_2, and it must run inside the caller's unit of work so the sweep can reuse it. remove keeps deleting the header itself, then calls registra and commits as before.

Deleting every customerless header at list time would be wrong, because a live workstation is still typing into it. The held/unheld distinction is the whole point. I also drop the MontaListaOrcamentos callback that btnIncOrcaClick passes to incluiCabecalho. The freshly posted draft is no longer listed, so probably nothing is gained by refreshing there. Where the sweep runs before a new number is taken still needs a look in incluiCabecalho or NumeroNovo.

The test should start a separate worker process at installation 302. That worker includes a service order as number 2 and saves a trip with KmSaiEmp 10500. While the worker lives, the list must show only "1", and a local "Incluir" must get 3. After the holder is killed and the form reopened, the list must still show "1", and "Incluir" must get 2. OrcaDesloc must be empty at that point. Cancelling must leave only Osv|1, and no messages may appear.